Printing is currently a method on the report document itself, so the core document class pulls in the printer header. Sending a laid-out report to a printer should instead sit with the rest of the printer handling (current printer, printer set-up dialog). That keeps the document free of printer concerns. What gets printed must not change: all pages, or the printer's page range.

Today Document::print completes the layout and switches the printer to full page. It names the job after the document, then paints either every page or the range between fromPage and toPage. The range uses 1-based printer pages clamped to pageCount, and each page after the first starts with newPage. That is the only reason the document code includes QPrinter. The printing unit already owns currentPrinter and printerSetup, so a free function print(const Document&, QPrinter&) there is the natural home.

The function only needs the document's public pieces: completeLayout, name, pageCount and paintPage. That looks possible because completeLayout is probably const and paintPage is probably public; I still need to confirm both. I keep the exact range logic, including returning early when the painter won't begin. The document header and source drop QPrinter, the preview's printReport calls the new function, and the printing header forward-declares Document. A test should check that with no range set every page prints, and that a toPage beyond the page count is clamped.